When read-ahead replaces each batch's text column with row numbers, the large text strings can stay in memory. pandas may keep the old column's storage alive inside the batch. The batches handed back should hold only the row numbers in that column, so the text's memory is actually released.

Right now, after the batch's text column goes into `split_`, I call `set_column` to overwrite the `obsvalue_` column with an int64 `arange` of the row numbers. Then I append that same batch to `batches`. Overwriting a column in place doesn't guarantee the old object data is freed. pandas can keep the dropped column alive inside the block that backs the remaining columns, so the strings stay referenced for as long as the batch is alive.

My fix is to build a new frame. I record the column's position with `columns.get_loc(obsvalue_)`, drop the column, call `copy()` so the result owns fresh storage, and `insert` the row numbers back at that same position. That keeps the column order the same for whatever concatenates or consumes the batches. A test should check three things: the returned batch's column order matches the input, the `obsvalue_` column is int64 row numbers running from `split_.rows() - rows` to `split_.rows()` across batches, and the original text objects are no longer referenced once the call returns.